The catalog text parsing rules are tested in two places: a case table for the severity letter, and a separate test for the trailing extra code and the 0x10-to-NUL conversion. The separate test is looser than the table. One case only checks that "away" appears somewhere in the stored text. The ordinary severity cases never check that the extra code stays empty. I want one table-driven test that covers all three rules and checks every case exactly. Each new rule should then cost one row, and the parse result should be fully pinned for every input.

Right now `SeverityLetterDecidesWhatIsKept` runs each raw string through `nlParseCatalogText`. For Ok cases it compares severity and stored text. `ExtraCodeIsCutFromTheLastSevenCharacters` covers the other rules one call at a time. It mixes full comparisons with partial ones: the "far away from the end" input only asserts an empty extra code and that "away" survives in `stored`. The 0x10 case checks `stored` but not status or severity. The corrupted case checks only status. Neither test fully describes the parser's output for its inputs.

My plan is to fold the second test into the first. The `Case` struct gets an `extraCode` member that defaults to an empty string, so the existing rows stay as they are and now also assert that no extra code appears. The five inputs from the separate test become rows with their full expected status, severity, stored text and extra code. The loop gets one more `EXPECT_EQ` on `t.extraCode` inside the Ok branch. The separate test goes away. I rename the test and add a short comment so it states all three rules: the severity letter, the extra code taken from the last seven characters, and 0x10 becoming NUL. I could keep two tests and just tighten the loose assertions. But the table already holds the loop and the per-case message (`<< c.raw`), and the second test was a hand-unrolled version of that table.

The edge cases carry over exactly. A 0x12 at the very end yields an empty code, and the text before it is kept. A 0x12 well before the last seven characters is left in the stored text, so that row's expected `stored` is the raw input unchanged, which is stronger than the old substring check. "AGT0\x12" "1I" must come out Corrupted, since cutting there would take the severity letter with it. For corrupted rows the loop probably checks only status, as it does for the existing corrupted rows.

I have to watch the literals. A hex escape like "\x12" has to be split from following hex-looking characters with adjacent-literal concatenation, as in "\x12" "AB1" and "\x01" "far". Otherwise the compiler reads AB as part of the escape. The NUL expectation has to stay a `std::string` literal with the `s` suffix ("AGT0001I \0a\0"s). A plain char pointer would be cut at the first NUL when it becomes the `stored` field, and the comparison would fail. The default member initializer also keeps aggregate initialization working for the rows that leave out the fifth field.

What the merged test should pin down: for every Ok row, the exact severity, stored text and extra code, with empty as the default; for each malformed row, Corrupted status. The rows should cover a code near the end, a trailing 0x12 with nothing after it, a 0x12 too far from the end to count, a 0x12 that would take the letter, and 0x10 bytes turned into embedded NULs.